Two test fixtures that drive the fake sensor peer each carry their own identical copy of the logic that clears the peer's request and guarded-command logs and that picks out write requests (FC6 and FC16). Keep one shared definition so the fixtures cannot drift apart.

Right now each fixture has its own clearLogs(). It sends "trafficclear" and "commandsclear" to the peer and asserts that each returns "ok". Each fixture also has its own writes(), which filters the peer's request list down to function codes 6 and 16. One copy calls peerRequests(*peer) directly and the other goes through its requests() wrapper, but they do the same thing. The helper header already holds peerRequests taking a FakeSensorPeer reference, so free inline functions next to it fit that style. A base fixture class would also work, but the two fixtures have different setup and teardown, and a base class is more than this needs.

One detail matters. ASSERT_EQ returns from the enclosing function on failure, so the helper has to return void. A gtest fatal failure inside it stops only the helper, not the test body. The fixtures keep their thin clearLogs() and writes() wrappers so the test bodies stay unchanged. Existing tests exercise both paths, so no new test is needed.